Every CE3 record reader, such as the ones for junctions, labels, comments and tags, repeats the same boilerplate. It keeps one "seen" boolean per required key, and it hard-codes the "+NAME"/"-NAME" marker strings separately in the reader and the writer. This invites typos and drift between reading and writing. Required fields and record names should be declared once per record type, and the parsing behaviour should stay the same.

Right now SchJunction::readCe3 tracks seenX and seenY by hand inside the callback it passes to readRecordBody. It then returns closed && seenX && seenY. writeCe3 writes the literal tokens "+JUNCTION" and "-JUNCTION", and the reader separately matches "-JUNCTION". Label, comment and tag follow the same pattern with more flags. The cause is that readRecordBody only reports whether the closing token was found, so every caller rebuilds the required-key bookkeeping. I'll let readRecordBody take a list of required keys, here {"X", "Y"}, and return true only when the record closed and each listed key appeared. The callback then just assigns fields. I'll also put the open/close names in a shared header as kCe3Junction and friends, exposing open() and close(), so reader and writer cannot disagree.

Edge cases: a missing X or Y must still make the read fail. Optional keys such as L, or FN/FS/FF in comments, must stay optional. EmptyValue::Ignore versus Accept must behave as before for each record. The tag reader probably still does more work after a successful body read, so there I keep the result in a local. Tests should check that records missing a required key are rejected, and that a write-then-read round trip still produces the same tokens.